The JPEG decoder only protects against an output buffer that overflows 32 bits. A small or forged file can still make it spend far too much. It can declare a huge frame that the data could never fill. It can make libjpeg allocate without limit for progressive coefficients. It can repeat scans so that libjpeg walks the frame over and over. The decoder should refuse oversized or impossible frames right after the header, before anything is sized by the image. It should cap libjpeg's memory and bound the total scan work. Damaged files should still decode as far as they can.

Today the decoder reads the header and starts decompression straight away. Only after jpeg_start_decompress does it look at output_components, and it then checks with MultiplyFits that pitch times height fits. By then libjpeg has already sized its buffers by the declared frame. For a progressive file that means whole-frame coefficient arrays. Nothing limits libjpeg's own memory, and nothing counts how many scans it walks. The overflow check also says nothing about whether the file could ever hold that much image.

I want every bound applied right after jpeg_read_header. The first is the shared pixel limit: the other decoders are moving to WithinImageBound and MAX_IMAGE_PIXELS in place of 32-bit products, so JPEG should do the same. The second is a cheap plausibility test. With Huffman coding, every 8 x 8 block of every component costs at least one bit. A file with more blocks than 8 times its byte size can therefore only be cut or forged, and I refuse it. Arithmetic coding can spend less than a bit per block, so arith_code files skip this test. I move the component check before start too, using jpeg_calc_output_dimensions, so a four-component frame never gets sized. Once the pixel bound holds, pitch times height stays far below 2^32, so plain 64-bit products replace MultiplyFits.

For memory, I set cinfo.mem->max_memory_to_use. The figure should cover progressive coefficients at the bound: 2 bytes per pixel per component, three components, plus 64 MB of slack for block padding and row buffers. When libjpeg passes that limit it may fail with JERR_NO_BACKING_STORE rather than JERR_OUT_OF_MEMORY. Both should map to E_OUTOFMEMORY, and the header comment should say so.

Repeated scans are the subtler case. Rejecting a file with too many scans would break legitimate progressive files. I would rather treat an excess scan like truncation. libjpeg calls the progress monitor before each row of blocks it reads, so I hook it. Whenever input_scan_number changes, I add the width-in-blocks times height-in-blocks of each component in the scan. Once the running total passes decoder_support::MAX_JPEG_SCAN_BLOCKS, I mark the memory source as delivered and empty its buffer. libjpeg then sees the end-of-image marker, exactly as with a cut file, and the image decoded so far is kept. This fits the existing rule that a truncated scan ends as a short image. The counter lives in JpegReadState beside the error manager, which is plain data. That matters because the setjmp recovery must not skip destructors.

Edge cases: comps_in_scan may cover a subset of the components, so only the components in the scan are counted. The first call has to register scan 1, which means lastScan must start at a value no scan uses. JpegReadState is probably value-initialised, so lastScan starts at 0; I should check that. The product of blocks can be large, so the arithmetic is 64-bit. The fill test compares against the UINT size of the whole file, header included, which only errs toward accepting.

Tests should cover several cases. A header declaring a frame beyond MAX_IMAGE_PIXELS is refused with E_FAIL, and so is a tiny Huffman file declaring a large but in-bound frame. An arithmetic-coded file with the same declaration is not refused by the fill test. A CMYK file fails before start. A progressive file that repeats scans past the block budget returns success with the partial image. An ordinary progressive file still decodes fully.